The web player decodes arrived pictures in fixed slices and starts the next picture whenever the slice still has time left. It never asks whether that picture can finish in time. A large picture can therefore start late in a slice and run well past it, making a show frame late.

Pictures should start only when they are expected to end within the time available. A picture that never seems to fit must still be decoded eventually. When no frame is due on time, such as before the start or while the show holds, one picture should be decoded straight away.

Today `decode_slice(budget_ms, clock, decoded)` sets an end time and takes waiting pictures in order. It advances `next_waiting_` as soon as it reads an index, decodes the picture into its place, and stops only once `clock() >= end`. The check comes after each decode, so any picture is begun while even a sliver of budget remains. One large picture can take far longer than the slice, and on the web that time comes out of a frame. The fix needs an estimate of how long a picture will take before starting it.

I'll keep a running milliseconds-per-pixel rate for each kind of file. PNG and JPEG differ a lot per pixel, and the file name is enough to tell them apart. After each decode the rate is blended with the measured one, 0.7 old and 0.3 new. A picture is begun only if its start time plus its pixels times the rate stays within the end. `next_waiting_` now advances only when a decode actually begins, so a picture that was held back stays first in line. Already-decoded entries are still skipped.

I considered simpler rules, such as a fixed pixel cap or one picture per frame. Neither adapts to the device, and neither accounts for the PNG/JPEG gap. The estimate handles both. It needs two escape hatches, though. First, a new `at_least_one` argument forces the first picture of a slice regardless of the estimate, for when nothing is to be drawn on time. Second, a rate that one stalled decode has inflated would otherwise lock every picture out. So whenever nothing fits, the rate is cut by 0.97 and the slice gives up, and eventually the picture fits.

There are edge cases. The very first decode of a kind has no rate yet, so it reads as zero cost and always begins. Forcing applies only while `decoded` is empty, so a forced slice still stops after the first picture if the rest don't fit. The caller in the web glue has to change too. It will probably drive decodes from the page's idle time, with a budget taken from the idle span. It will force a decode when the show isn't playing or is held, or when nothing has been decoded for a long while. The frame-time statistics are also going away from the platform, so their test and the `frame_times.h` include go with them.

The test uses `ticking_clock`, which moves 1 ms per read. It uses an 8x6 JPEG and a 16x12 JPEG, four times the pixels. A first unforced slice of 5 ms should decode only the small one. After that, repeated 4 ms slices should deliver the large one. When forced, this takes exactly one slice. When unforced, it takes more than one slice but fewer than 20, which shows that the decaying estimate lets it through. Afterwards `waiting()` should be false. I'll run both modes under `SCOPED_TRACE` and cap the loop at 100 slices so a regression fails rather than hangs.